The phonebook window cannot search. In a long list, the only way to find an entry by name, reading, phone number or memory number is to scroll through the tabs by eye. Users want the usual find: Ctrl+F opens a search, F3 goes to the next match and Shift+F3 to the previous one. "Find" should also appear in the Edit menu. Short notices such as "not found" or "wrapped to the top" should show on the status bar.

The main frame builds one QAction per entry in kCommands inside CreateActions. The menus, toolbar, accelerators and command states all route through those actions. A command that is not in that list has no action, so pressing its key does nothing. To get Ctrl+F, F3 and Shift+F3 working, I need actions for EditFind, EditRepeat and EditFindPrevious. I am keeping them in their own kFindCommands array, joined to kCommands through an AllCommands helper, rather than appending them into the already crowded kCommands table. That way the find group reads as one unit. Only EditFind goes into the Edit popup. Next and previous are reached by their keys only, but they still need actions so their shortcuts fire. I need to check that the action loop attaches the accelerators from CommandTable::Accelerators and registers the actions on the frame so the shortcuts stay live when no menu is open.

The view now owns a find bar and a ViewFindCommands group, and emits statusNotice with a message text. The frame must show that text. I am connecting it per child in OnDocumentAdded, next to commandStateChanged. An empty string calls clearMessage, so a stale "not found" disappears once a later search succeeds. Any other text calls showMessage with no timeout. A test should check several things: the three actions exist and carry the right shortcuts; only Find appears in the Edit menu; a notice reaches the status bar and an empty notice clears it. It should also check that the commands are disabled when the view's find group says so.